MIDI music through SDL_mixer is slow and cannot be tuned. Every tune loaded rereads the whole soundfont, which costs tens of milliseconds and a lot of memory even with music switched off, and its synthesiser settings cannot be changed. Music should start without holding up start-up, load only what a tune needs, and stay as loud as before. Separately, the game should be able to run headless, with nothing uploaded or presented.

Today the music loader calls Mix_LoadMUS for each MIDI file, and the comment there admits each load reads the whole soundfont. The cause is SDL_mixer's built-in MIDI path. I plan to keep SDL_mixer for effects and mixing, drive FluidSynth myself, and feed its output in through the mixer's music hook. The loader then only reads the file's bytes and checks for the MThd header. The shared header needs declarations for that: a call to install the hook once the device opens, play and stop calls that take the MIDI bytes (hence the vector include) and a number of passes, a gain setter, and a shutdown that releases the synthesiser before the device closes. The gain is counted so that a level of 1.19 matches the old full-scale loudness.

The video state gets a pictureShown flag, true by default. When it is false, PresentIfDirty clears the dirty mark and returns without uploading anything. Tests should check that a non-MIDI file is rejected, that repeats become passes, that shutdown order holds, and that headless mode presents nothing.